When a world process is killed (crash, SIGKILL), its entry in the shared store's world list keeps a fresh heartbeat for a few beats. Until it goes stale, a restart with the same WorldID is refused as "in use by another live world". A killed world should be able to restart at once under its ID with a new epoch. Two live worlds must still never share an ID.

Today TWorldRegistry::Claim upserts the world row only when the existing heartbeat is older than kFreshness, which is three beats. If no row comes back, it throws "WorldID … は動いている他のワールドが使っています". So liveness is inferred from a timestamp, and a process that died a moment ago looks alive. I want liveness tied to something that ends when the process does. A session-level Postgres advisory lock on the ID does that. It is held as long as the registry's connection lives and is released by the server when the connection drops. Claim takes it with pg_try_advisory_lock using a two-key form: a fixed class key plus the ID, which keeps these locks apart from the migrations' one-key lock. It throws the same message when the lock is taken. The upsert then loses its freshness condition and always bumps the epoch. Listing still uses kFreshness.

Edge case: when the heartbeat connection reconnects, the lock is lost. So EnsureConnected must report whether it reconnected, and Beat then takes the lock again. If another world grabbed the ID meanwhile, the epoch check in the UPDATE logs it. In the registry test, I insert a row with epoch 7 and heartbeat now(), claim it, and expect epoch 8 and the ID still listed. In the server test, after SIGKILL the second world should start and log epoch 2.